Benchmarks and tests reach directly into the audio processor's internals: its synth, parameters, tuning engine, held-note masks and preset manager. The processor's internals should become private without breaking these callers. Test and benchmark code should still be able to get at the synth and the held-note state.

This benchmark builds a processor with makeVoicesReady, then loops over processor->synth.getNumVoices() and processor->synth.getVoice(i) to collect BellVoice pointers. That only works while synth is a public member of the processor. Since the processor's members are being hidden, this access has to go through something else. The synth is not something the real editor or host should see, so a public getter on the processor would be the wrong fix. A small test-only accessor, ProcessorTestAccess, with a static synth(processor) that returns a reference, keeps the exposure limited to test code. I need to confirm it is a friend of the processor, or done some other way that compiles.

Here I include ProcessorTestAccess.h and change both uses of the synth in the loop. The dynamic_cast filtering and the seeded rand stay as they are. Other benchmarks and tests need the same change for the synth and heldNoteMasks. Parameters, the tuning engine and the preset manager are reached through public getters instead. The benchmark should still find and return the same voices.